The row reader now has a second way of reading a row. A row written in the status CGI's own form is taken whole to its line's end and its names are solved from fixed fragments. Rows that hold a status but give no problem are now listed one by one instead of only setting a page flag. The fuzz target still checks the reader against a plain reference that knows neither behaviour, so it would fail or miss real mismatches. The reference and its checks should cover both. The name solver should also be fuzzed on rows whose names are made of the row's own fixed fragments, since that is where it is most likely to go wrong.

Today the fuzz target's plain reader splits the body into tag events: ROW, CELL, CELL_END and ROW_END. A row is a "<tr" whose next row tag is a "</tr>". Its cells go through read_row_cells, and any unread status in a row only sets page.unread_status_cell. The fast reader no longer works that way. When a "<tr" opens a row in the CGI's form, it reads the row whole up to the line's end, solves the host and service, and emits a LineForm::CGI_ROW line. If the row has no single reading, it pushes an UnreadRow. Ordinary rows whose status cell gave no problem now also go into page.unread with the tokens of their cells, so unread_status_cell is left for cells outside rows. The reference has to learn both behaviours, or the comparisons break.

I want the reference to stay plain and independent. The fast path looks for the core once per stretch and remembers tokenless_end, so I will not reuse that. I add a CGI_ROW event in events_of, placed after the comment check and before the "<tr" check. plain_cgi_row_end accepts a position only if the text there starts with CGI_ROW_START. The row must run to the newline or the body's end, with a trailing '\r' dropped. It must be long enough to hold both the start and CGI_ROW_END, and it must end with CGI_ROW_END. Finally, reference_solve_cgi_row has to find a token. That solver tries every split, and it lives in a test header. When the row has no token, the position is not a CGI row, and it falls through to the ordinary "<tr" handling. This mirrors the fast reader's rule that a tokenless row is left to the cells. The event records where the row ends, and the scan jumps past it.

CGI rows change other things too. An open ordinary row must not reach past one, so the search for its ROW_END stops at a CGI_ROW event. A CGI row's bytes are marked in_row, so they are never cut into lines. In the page-order walk, a CGI row at i gives a line when readings is exactly 1. Otherwise it gives an unread entry carrying the solver's tokens. For ordinary rows with read.unread_status, the unread entry's tokens are the OR of cell_status over the cells' own text, the same as the fast reader.

The comparisons grow accordingly. The unread lists must have the same length, and each entry must match in position, view and tokens. same_view compares the data pointer as well as the size, except that two empty views always count as alike. The rows-only reading must list as many unread rows as the full one, since rows are recorded whatever every_cell says.

The main fuzz input rarely spells out a full CGI row with awkward names. So I also read the bytes as a recipe. The first byte picks a token from REFERENCE_TOKENS, and later bytes pick fragments: quotes, cell tags, postfield openings, CGI_ROW_CORE, CGI_ROW_START and CGI_ROW_END. A zero byte switches from host to service. Inputs outside 2 to 24 bytes are skipped. So is a row with an empty host, or a service row with an empty service. Host rows (DWN or UNR) drop the service. written_cgi_row builds the row. Then solve_cgi_row, the same call with a second argument of 0, and the reference solver must all agree on readings, tokens and the solved views.

The written names must also be one of the readings, so readings is at least 1. When there is exactly one reading, it must equal the host and service that were written. That catches a solver that misses or mangles a real row, and not only a disagreement between two ways of solving it. The unit tests change with this. The CGI service row now names "web1" instead of "web1/Load". A middle status cell now counts as one unread row rather than raising the flag. The token-cell test expects LineForm::CGI_ROW.